When a contract's number is edited to one that another contract already uses, including a deleted one, the contract can still be stored. Its generated document then overwrites the other contract's file. Storing should be refused with a message telling the user to change the number.

Today storageProblem checks only that the template name and the rows fit their stored form (storedTextProblem, storedListProblem). Nothing compares the number in the rows with other contracts' numbers. The document's file name comes from that number, so a duplicate silently replaces another contract's document. I'll add a third check after the list check, a numberTakenProblem function in the contract document code. It compares the number as the document's file name holds it, after the code page, and without regard to case, because that is how the users' file systems compare names. Deleted contracts count too, since their documents stay for the Corbeille.

The check needs one exception. A stored contract being edited already owns its number, so reusing it must not count as a clash. The model therefore keeps ownNumber_. In open() I set it from the number in extra when the contract is stored, and leave it empty for a new one. The header comment on storageProblem needs updating to describe the new reason.

Tests should pin down three cases. A different contract's number is refused, even when only its case differs. A deleted contract's number is refused. Re-storing with the contract's own number passes.